When the audio worker opens or closes an SDL wave device, SDL is called on that worker thread. SDL keeps per-thread error data and frees it only for threads it created, so each such thread leaks it. All SDL audio work, including starting the subsystem, should happen on the UI thread.

Right now waveOutOpen calls SdlAudioReady and OpenSdl on whatever thread is opening, which is usually the audio worker. waveOutClose calls SDL_CloseAudioDevice the same way. SDL then allocates its per-thread error text on that worker and never frees it. My plan is to route these calls to the backend thread, using wm::BackendThreadId and wm::RunOnThread and the thread's queue, and to fall back to a direct call when there is no UI thread or we are already on it. I won't hold the wave mutex across the cross-thread call, because the UI thread may need it meanwhile. For that reason SdlAudioReady takes G().mutex itself instead of its caller doing so.

The edge case is a UI thread that waits on the worker without pumping messages, for example in a sleep loop, because that would deadlock. The header has to say where the call gets handled and what holds it up. The disk-audio test's main thread should become the UI thread through InitUiThread in its own main. Its wait loop should pump messages and release the engine lock, so the worker's open and close can complete.